The choice of which HID port the simulator's target link uses is made inside this simulation link code, with separate `#ifdef _WIN32` branches for the link name and for building the port. Any other part of the simulator that needs the same port has to repeat that platform logic. I want a single shared place that decides the target HID port and its name, with this file just calling it.

Right now `targetLinkName()` and `makeTargetPort()` each have two definitions split by the `_WIN32` conditional. On Windows they name the "win32 HID port over the pipe bridge" and build a `BridgedHidPort`. Elsewhere they name the "sim HID port" and build a `SimHidPort`. `openTargetDevice` stays per-platform because its bodies really do differ: a bridged device over the pipe bridge on Windows, and `openSimDevice` elsewhere. The port choice, however, is plain platform dispatch, and it belongs in a shared header so that other callers get the same answer.

My plan is to move the `#endif` so it closes right after `openTargetDevice`. Then `targetLinkName` and `makeTargetPort` each get one definition that forwards to a shared header providing the name and a factory. That header has to hold the conditional that picks the bridged port on Windows and the sim port elsewhere. The bridged port header include moves there with it. The `sim/sim_hid_port.h` include stays here, probably for `openSimDevice`.

A test should check two things on each platform: the name string stays exactly the same, and `makeTargetPort` returns the same concrete port type it returned before.